The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order differs from file to file. Maintainers want the whole tree to match the agreed formatter style, so that formatting noise stops showing up in reviews. No behaviour should change.

In this dispatcher test file the access labels in EchoFamily and ApiDispatcherTest are written flush left as `public:`, `private:` and `protected:`. The array of prefix names in PrefixesAreCaseSensitiveAndExact also wraps where a hand-picked break landed rather than where the column limit falls. The other sources have the same problems. Statements and string concatenations run past the limit, one-line function bodies are kept inline, and a `tools/swfwriter` include sits out of alphabetical order. The cause is that the formatter config has probably been settled or tightened but never applied across the tree.

I'd rather run the formatter over every file in one sweep than fix files by hand as they get touched. A single mechanical pass is easy to review and keeps later diffs clean. The access labels get a two-space indent, lines are rewrapped to the limit, short bodies are expanded, and includes are sorted. Nothing semantic may move. The test names, the strings in the prefix list and the prefix table contents stay identical. No new test is needed, and the existing suite should pass unchanged.